When a command posted to the agent view model fails, for example unpairing when the keyring refuses to clear the stored devices, the failure is thrown away silently. The user sees nothing. A refresh pass that throws also goes unreported and could end the status loop. Command failures should show up in the view state until a later command succeeds. Refresh failures should be reported somewhere, and refreshing should keep going.

Today `post` co_spawns the command on the strand with a completion handler that takes the `std::exception_ptr` and does nothing with it, so any exception a command throws is lost. `refreshLoop` awaits `refresh()` with no guard. A throw there probably ends the coroutine, and that would stop both the periodic status updates and the automatic listener recovery the loop drives. I'll route `post` through a private `runCommand` coroutine. It catches the failure, turns it into a message with `errorDescription` (falling back to a generic text for non-std exceptions), writes it to a new `commandError` field, and publishes. Success writes an empty value, so the next good command clears the error. This is field-based rather than a callback because a front end already renders state, and the headless one just needs one more line for it.

A failed refresh has no user command to blame, so I'm adding a `ProblemReporter` callback, set through `setProblemReporter` and stored on the strand. The loop catches the exception, reports it, and carries on. The agent wires the reporter to standard error. A test should pin down that the loop survives failed passes, that an unclearable store surfaces in `commandError`, that a later successful command clears it, and that the reporter gets called.